Automatic contrast always runs with fixed settings: flattening exponent 0.2, detail strength 20, then colour vivifying. A script row that applies automatic contrast needs different settings, 0.23 and 25 with no vivifying. Today it cannot get them without copying the routine. The menu command must keep behaving exactly as now.

At present AutomaticContrast hard-codes its three steps. It calls EqualizeHistogram on the source with 0.2f, runs EnhanceDetail in place with 20, and always calls VivifyColours, then saves a Source history step. The script path wants 0.23f and 25 without vivifying. I could copy the function or add three loose parameters. Instead I'll bundle the exponent, detail strength and vivify switch into one small struct and make two named constants: the menu's settings (0.2, 20, true) and the script's (0.23, 25, false). The parameter defaults to the menu settings, so existing callers don't change, and the history save still happens whatever the steps are.

The script caller still needs a look so it passes the script settings. The header comment describes the menu values and should say they are the default. A test should check that the default call matches the current output. It should also check that the script settings skip vivifying and that both paths still record one Source history step.